Second-version recovery for FAT volumes decides a file's raw type by splitting off the text after the last dot and looking only that up. This logic is duplicated here, and it can drift from how the full search maps file names to raw types. Type detection in second-version recovery should behave the same as everywhere else that classifies names into raw types.

Right now AddSecondVersions walks the collected file nodes and skips any without a data run list or with a negative first run start. It then builds the name from GetName and GetNameLength and calls a local Extension helper, which returns the substring after the last '.' or an empty view when there is no dot. Names with an empty extension are skipped, and the rest go to types.RawTypeOfExtension. A name with no dot, or one ending in a dot, never reaches the type table. That is a private copy of name-to-type logic that probably exists in the search code too, so the two can diverge.

I plan to drop the local Extension helper and call a shared RawTypeOfName(types, name) from search/full/TypedFiles.h. Any empty-extension handling moves into that function, and this loop only checks for kNoRawType. I still need to confirm that RawTypeOfName returns kNoRawType for dotless names, so that behaviour stays the same. A test should pin down that dotless names, trailing-dot names and multi-dot names such as "a.tar.gz" resolve the same way they did before.